The tally upload reads the server's reply to the end, whatever its size. A misbehaving or hostile server can therefore answer with a huge body, sent with a Content-Length or chunked, and fill the client's memory. I want the reply read only up to a configurable bound. A reply past that bound should fail the upload at once with a data-length error and an empty body. The sessions must stay stored so the next upload can send them.

As I understand it, `TallyUpload::sendSessionsToServerForAppRing` takes the whole reply body before it judges the response. After a successful reply it clears the stored sessions, and the remaining tests there pin down which replies keep which sessions. Nothing caps the body, so an oversized reply grows in memory until the transfer ends. I want reading to stop as soon as the running total passes the bound, which is read from `kMaxReplyBytesSetting`. The response should then carry `platform::kURLErrorDataLengthExceedsMaximum` and an empty body, and the upload should count as failed so the sessions are kept.

Checking the declared Content-Length up front is not enough on its own, because a chunked reply declares nothing. I can refuse early when the declared length already exceeds the bound, but the limit also has to be enforced on the bytes as they arrive. The bound is inclusive: a body of exactly the bound is fine, one byte more is not. The setting and the error code may need adding in the platform layer, and the test server needs a way to produce huge replies in either framing without building them in memory. That probably means a `huge` helper taking a size and a `Framing`.

The test sets the bound to 1000. It checks a 1000-byte body, which succeeds, clears the stored users and returns the full body. It checks a 1001-byte body, which fails. It also checks 64 MiB replies with a Content-Length and chunked. In every failing case the test asserts the error code, an empty body, and that the stored users are not empty.